The keyword tables for unit-type, weapon and spell flags and for site placements are private to the data-file parser. The mod code needs the same keywords, and keeping a second copy would let the two drift apart. Both should read one shared list.

Right now the data-file loader keeps its flag tables (unitflags, weaponflags, spellflags, siteplaces) in an anonymous namespace, using a local struct Flag that holds a name, a bit and a word. Nothing outside that file can read them. The mod side probably has to recognise the same keywords, and a second list would get out of step whenever a flag is added. I'm moving the record type into the header as FlagName and leaving Flag as an alias, so the table initialisers and applyflags stay as they are. I'm also adding four accessors that return std::span<const FlagName> over the arrays. That needs <span> in the header.

Handing out spans keeps the fixed-size arrays private and read-only while still giving callers the length. The word field needs a comment. 1 or 2 picks the first or second flag word, and -1 clears the bit in the first word ("nostr", "magic"). Callers must handle -1 the same way applyflags does. The accessor definitions have to sit outside the anonymous namespace, so I'll close it and reopen it around them. A test should check that each span's size and entries match what the data files accept, for example that "heal" maps to MF_HEAL in word 1.